The player test tool that builds a movie from a workbook writes the range arrays, the plain constants and the evaluated formulas into the movie by its own private code. A second tool now needs to write the same network: it builds a movie from every case formula in the reference workbooks and compiles each one the way published movies compute it. Copying the logic would let the two tools drift apart, and their results would then no longer describe one movie form. Both tools should emit the network through one shared piece of code, and the first tool's output should stay as it is.

Today main builds its action list in a fixed order. It writes the library, then calls a local WriteRangeArrays. For each range that function pushes the "A"+index name, then one InitArray per row with the cells' variable names pushed last-first, then an InitArray of the rows, then a SetVariable. After that main walks network.PlainConstants() and network.GetEvaluationOrder() and calls WriteVariableAction on each node. The reports come next. A `using playertest::Report` at the end of the anonymous namespace lets main call Report without qualification.

The sheet-functions generator includes tests/player/FormulaMovie.h and needs the same sequence. So I am moving the three steps, in the same order, into a playertest::WriteNetwork(table, network, actions) in that shared header and its source. I am not exposing WriteRangeArrays alone. The point is that range arrays, constants and the evaluation order always go out together and in this order: ranges first, so the formulas that index them find them, and constants before formulas. One entry point keeps that rule in one place. It lives in playertest next to Report, so I am dropping the using-declaration and writing playertest::Report at every call. That way the header does not need a file-scope using that the other tool would also pick up.

Other things to check. RangeArrayName must still be visible from the shared code, so it probably has to move into the shared unit or stay in a header that the unit includes. I also need to confirm that the includes for CActionPush and CActionCode are still needed here once the helper is gone. The rest of main is unchanged: the dateClass probe, the done report and Stop. The compile place that ModelNetwork now passes, so that ROW and COLUMN fold to numbers, comes in through the network. This code needs nothing new for it.

For testing, the movie this tool writes should be byte-for-byte identical to before. Comparing the disassembled action list of a workbook that has a range and a constant against the earlier output would fix the order: range arrays, then constants, then formulas. The generator's reports then depend on the same helper.